A capped code view or history row showing a huge command, say a million characters, converts and lays out the whole text just to show a few lines. That stalls the UI. Only the shown beginning should be processed. The "…" must still appear whenever the real text goes on past that beginning.

Today `cappedLayout` receives the whole text. It doubles `tried` until either it cuts at `maximumLines` or everything fits. When everything fits it returns `cut` as false. Callers such as the code text area therefore pass the full text through `withLineSeparators` on every width they measure. I want callers to hand over only a bounded beginning of the text. But then "all of it fits" no longer means nothing was cut. So the header gets a `goesOn` parameter, defaulting to false so existing callers keep their behaviour. In the fitting case `goesOn` becomes the returned `cut` flag. I prefer this to having each caller patch `cut` afterwards, because the layout helper is where the "…" decision already lives.

Tests should pin down three cases. A beginning that fits with `goesOn` true reports cut with the full length shown. With `goesOn` false it stays uncut. Text that exceeds the line cap still cuts the same way regardless of the flag.